Decoding a recorded DMX line costs more than it should. Every bit sample of every slot searches the whole list of line changes, so a long capture, with many frames and thousands of edges, pays a logarithmic search ten times per slot. As the emulated card runs faster, this decode should not become the slow part. Sampling cost should depend only on the few changes inside the slot, and the decoded values and error messages must stay exactly as they are.

Today `LevelAt` takes the whole `changes` vector and a time, and uses `std::upper_bound` over all edges to find the last change at or before that time. If no change comes before it, it returns high (idle). `DecodeLine` calls it ten times per slot: eight data bits at `fell + 5.5 + kBitUs * k` and two stop-bit samples. Each call searches from the start, but every sample of a slot lies only a few changes after the slot's falling edge, and the loop already holds that edge's index `i`.

So I pass `i` in and walk forward while the next change is at or before `t`, then return that change's level. The step is a handful of comparisons and needs no `<algorithm>` or `<iterator>`. The walk is only right when `t` is not earlier than `changes[from]`. Probably `changes[i]` is the falling edge at `fell`, and every sample is later than `fell`, but I should confirm how `i` and `fell` relate in the loop. Under that condition the old "high before the first change" case cannot come up, so dropping it costs nothing. The upper-bound and at-or-before semantics must match exactly, including a change that lands on a sample time. A test should decode a multi-frame capture and compare values and error strings with the old results, including a slot with a missing stop bit and an edge that falls exactly on a sample point.